When a run of the program under test does not end in time, `RunningProgram::Finish` kills it and returns an exit status of -1 with no word about what went wrong. A failing test therefore says only that the status is not 0, and a timeout looks like a wrong result. The result should carry a readable failure that names the program and says it did not end within the time allowed. That way test reports explain themselves, and this wait matches the other waits in the test support code, which now report what they awaited.

Today `Finish` sets a deadline and runs two loops. The first calls `Collect` with the time left for as long as either stream is open. The second sleeps in 10 ms steps until `Ended()` is true or the deadline passes. If the process was never reaped, it is killed with SIGKILL and waited for, and `exitStatus` becomes -1. Nothing is recorded about why. The rest of the test support is moving to `testsupport::AwaitState`, which returns a `testing::AssertionResult` whose message names the awaited state. I want `Finish` to use the same helper and copy that message into `result_.failure`, so callers can print it next to `standardError`.

The message needs a name. I take it from the first argument, with everything up to and including the last '/' dropped; an empty argument list gives an empty name. I store it in `name_` when the object is built. The condition becomes a single predicate. While a stream is open, each look reads for up to 10 ms, so that read is the pause and the pace passed to the helper is 0. Once both streams are closed, the between-looks step sleeps 10 ms. The state holds only when both streams are closed and `Ended()` is true.

One edge case needs care. A child the program started may keep a stream open after the program itself has exited, and then the predicate may never have called `Ended()`. So after a failed wait I call `Ended()` once more, so that a program that did exit is reaped and not reported as killed. A test should check that a program which outlives its timeout gets -1 with a failure naming it, and that one whose child holds a stream still gets its real exit status.